Sending a large query result to a client as a data packet is slower and more memory-hungry than it should be. Every value is first copied out of the database result into records, then into a packet's rows, and only then encoded into bytes. We want to encode a data packet straight from values held elsewhere, such as a live database result, one row at a time. The bytes must be identical to what EncodePacket produces for the same packet, and the same malformed input must be refused, so clients see no difference.

Today the only way to get packet bytes is EncodePacket, which takes a whole Packet with every row's values as owned strings. MakePacket builds that Packet from a vector of records, mapping fields to entity columns by name. So a read goes from database result to Record to PacketRow to bytes, copying each value at least twice. The storage side is gaining ScanEach, which hands rows over as string views valid only during the call, and PgResult::View, which points into the libpq result. What is still missing is an encoder that can take those views directly.

I am adding a DataPacketWriter. Its constructor runs CheckFields and writes the header: the magic, kVersion, the kData kind byte, a zero byte, the field count, and each field's name length, name, size and fixed-char flag. That layout has to follow EncodePacket byte for byte, so I check it against that function. The row count is not known up front, so I write a zero placeholder, remember its offset, and patch it in Finish. BeginRow writes a kUnmodified status byte, which is the only status a freshly read data packet carries. Value runs CheckValue against the current field and writes a 32-bit length followed by the text. Null writes four 0xFF bytes. The constructor takes an optional expected size for the reserve, with a floor based on the header and field count. The writer keeps a reference to the fields, so they must outlive it.

I could refactor EncodePacket to run on top of the writer, but for now I keep them separate and let a test hold them equal. The count checks need care. A short row cannot be detected until the next BeginRow or Finish, so both go through EndRow. Value or Null before any BeginRow, or past the last field, fails. BeginRow refuses a row beyond kMaxPacketRows. A writer with no rows must still produce a valid empty packet.

To feed the writer, PacketColumns is split out of MakePacket so a receiver can map fields to columns once. That receiver probably also has to turn empty values into nulls, as MakePacket does. The test should cover several things. The writer's bytes must equal EncodePacket's for rows with a null, accented text and an empty string. A zero-row writer must match an empty packet. The writer must throw on a value longer than its field, on a short row at Finish, on invalid UTF-8, and on field names that differ only in case.